The grid editor builds its "value is not valid" message in two separate places: once when a cell's date/time text cannot be converted on load, and once when a typed value is refused on commit. The two copies can drift apart over time. The editor should have one definition of this message, so both cases always read and behave the same.

Today `TVGEdit::loadValue` catches `EConvertError` and calls `Application->MessageBox` with "El valor '…' no es válido", an empty caption and flag 0. `TVGEdit::refuse` builds the same string with the same arguments. Any future change to the wording, caption or buttons has to be made twice, and missing one copy would make the two paths disagree. I want a single file-local helper beside `modeOf` and `parentForm` that takes the offending text and shows the message. Both call sites pass the text they already have: `cellText` in `loadValue`, `text` in `refuse`.

The wording, the UTF-8 escape for "á", the empty caption and the 0 flag all stay exactly as they are. Nothing after the message in either path changes. `loadValue` still resets `shownDate_`/`shownTime_`, and `refuse` still reloads the cell at the grid's current row and column. No new behaviour needs testing. If there is a test, it should pin that both paths still produce the identical message text for a given input.